On a host whose editor only hides when closed, reopening through qzkorvel#1 should bring back the hidden editor only if it still belongs to the same object and plugin. Today it may show a stale editor after the object was renamed away, another object took its name, or a new plugin was loaded in its place.

With "editor-hides-on-close", a close message hides the editor window instead of destroying it. A later "open 100 200" probably just shows that hidden window again. That is correct while nothing has changed. It is wrong if, while the window is hidden, "synth" is renamed away and "other" (running BETA, 300×200) is renamed to "synth", or if "load synth PLUG" replaces the plugin. In those cases the reopened window should match the new target: 300 200 for BETA, and 640 480 again after PLUG. It should not keep the old window and size.

I would rather not destroy editors on close for this host, because hiding is that host's behaviour. Instead I tie the hidden editor to its object and plugin instance, and drop it when either changes, so the next open builds a fresh one. The test should pin down four things. The retarget report ("BETA", "5", "100 200 0 0 0") still arrives while the editor is hidden. Reopening uses BETA's size. Loading PLUG while hidden still emits "out qzkorvel#1 willchange" and the PLUG report. Reopening after that yields 640 480.